Today the JPEG, JP2 and raw-codestream facts (colour space hints, resolution, orientation, end-of-image) are read by their own readers, which walk each file a second time, separately from the standard readers that give ImageInfo. That means two marker walks per file. The two walks can also disagree about what counts as a good file. I want the facts gathered on the same header walk that produces ImageInfo. A fact whose bytes are malformed should just stay at its default, and the walk's overall result should always be the standard reader's.

The facts header currently declares three pairs of entry points: ReadJpegFacts/ParseJpegFacts, ReadJp2Facts/ParseJp2Facts and ReadJ2kFacts/ParseJ2kFacts. Each pair takes either a path or a span over the whole file. Each has its own notion of success. For JPEG, success means a start of image followed by a walk that reaches a start of scan or end of image. For JP2, it means a jp2c box with a SIZ segment. For J2K, it means SOC plus SIZ before the first SOD or EOC. The header comment says these readers are kept apart from modJPG, modJP2 and modJ2K on purpose. The implementation files carry their own marker-header readers (ReadJpegMarker, ReadJ2kMarker), their own start, end and scan constants, and a private IsFrameMarker.

The need follows from that split. Every image gets its header walked twice. The rules for "this file is usable" live in two places, so a file the standard reader accepts could fail the facts reader, or the other way round. Keeping the two walks in step by hand is where they will drift.

My plan is to let one walk, the one that already yields ImageInfo, fill in the facts as it passes each segment. The facts readers then stop being walkers and become segment-level takers. The JPEG side gets small helpers: one for the JFIF APP0 segment, and one for Adobe APP14 and EXIF APP1 segments. The walk's boolean stays the standard reader's, so a malformed fact never changes whether a file is accepted. That also means the path and whole-file overloads go away, along with the <string> include and the duplicated marker constants and readers. ParseExifSegment and ParseResolutionBox stay public. They work on one segment or box content, not a whole file, and are useful to test directly. IsFrameMarker moves into the header as a constexpr function, so the walk and anything else asking "is this a start-of-frame marker" share one definition: 0xC0..0xCF without 0xC4, 0xC8 and 0xCC. I could instead keep the separate readers and just share helpers between them, but that still walks the file twice and keeps two notions of success.

Edge cases to keep in mind:
- A JFIF segment whose densities are both zero should let a later JFIF segment speak.
- Only the first EXIF segment counts, and one that fails to parse leaves the facts untouched.
- An Adobe segment too short to hold its transform byte gets -1.
- endsWithEndOfImage should be documented as applying to files of four or more bytes. Probably this keeps the start-of-image bytes from doubling as the trailing end marker in a tiny file.
- Reading 16- and 32-bit fields should go through header_walk's big-endian helpers rather than BytesToLong.

Callers of the removed Read*/Parse* functions still need a look and must move to the shared reader.

The tests should drive the shared reader over bytes in memory for each kind and compare against the facts member of the result. For the baseline JFIF file they should compare the whole JpegFacts with the defaulted equality, so no stray field changes unnoticed. They should keep covering:
- each frame marker's type and precision;
- DHT and DAC not counting as frames;
- the hierarchical marker being noted;
- malformed segments leaving facts at their defaults while the walk's result is unchanged.